Command tests can describe what a command should do only through two helpers, one for a success and one for a failure, and each carries a single expected text. A success case cannot say what should appear on stderr, a failure case cannot say what should appear on stdout, and neither can name any exit code other than the one it assumes. I want one way to write a command case that states the exit code, stdout, stderr and the requests sent, all of them every time. Then each case says everything it expects, and suites that mix outcomes read the same way.

Today each command case in these tests goes through expect_success or expect_failure. The case they take has a name, the arguments, one expected text and the expected requests. For a success that text is the output. For a failure it is the error report, and the exit code is implied by which helper is called. So the failure in PasswordInTheBaseUrlIsHidden and the success right after it look the same, even though they check different streams. Nothing in the case itself says which stream holds the text or what the process should return.

I'd rather not add more variants, such as a success that also checks stderr. A single case shape that always carries the exit code, stdout and stderr is simpler: ChangeCase, passed to expect_change. Its fields are the name, the arguments, the exit code, the expected stdout, the expected stderr, and the requests. Every case then states the empty stream as an empty string. That is the point: a failure now asserts that nothing reached stdout, and a success asserts that stderr stayed silent. I'll rewrite every call here. In SafeForm and PasswordInTheBaseUrlIsHidden, failures become exit 1 with an empty stdout and the old error text as stderr. Successes become exit 0 with the old text as stdout and an empty stderr.

The environment overrides still need a home. expect_change takes the same optional environment map as its last argument, as in the runs that lower OV_TEST_MAX_BODY_BYTES, so those calls keep their shape. Direct calls to session.run change as well. Its second argument becomes an options struct, filled as {.env = ...}, so that more run options can join later without another positional parameter. That affects the at_the_limit run and the project list runs that use the 65536 limit.

A few cases need care. In the header-injection test the case name is token.c_str() and the request list is empty, because nothing should be sent. That stays, now with exit 1 and an empty stdout. The retry case still expects three identical requests, and the long-body cases still compare the cut text exactly, including the 4095 'b' characters and the "(5001 bytes)" suffix. Only the wrapping around them changes. The tests that check part of err by hand, such as at_the_limit and the project list loop, keep their own assertions rather than a full ChangeCase, since their whole stderr is not fixed.

Other suites use the same helpers, and they have to move in the same pass. That covers the attachment and international-host tests, the project list and show tests, which use arrays of CommandCase that become arrays of ChangeCase, and the issue sprint tests. The helper header needs the new case type and the new function. Once no caller is left, the old helpers and CommandCase can probably be removed, but I still need to check every user in the tree before dropping them.

What the tests should pin down after this is simple. Every command case checks all three observable results, which are the exit code, stdout and stderr, plus the exact request list. A command that starts writing a warning on a successful run, or prints partial output before it fails, then breaks a test instead of passing unnoticed.